A calculation run gives the front end no sense of where it has got to, and it cannot be stopped once it starts. On a large inventory the window just sits with a busy cursor. A user should see which step is running and be able to cancel, at least until the results are written, with nothing stored and the file left untouched.

Today RunInventory does its work in a fixed order. It runs CheckInventory, calls plan.checked, calls session.calculate, which writes the results into the working copy, then runs plan.make and finally saves. RunPlan offers the front end only the checked and make hooks, so nothing reports each step and nothing lets the run stop early. RunStage has no outcome for "the user stopped it." I will add a step enum naming the five steps in order, and a progress callback on RunPlan that is told as each step begins. Its bool return cancels the run, but only while nothing is stored, which is through Writing. Calculate needs a hook so the Writing check happens inside it, just before the results go into the working copy. Once results are written, rolling them back is more than I want, so the return value is ignored for Making and Saving. A separate cancel token would also work, but one callback keeps the label and the cancellation in one place. I will add a Cancelled stage for this outcome.

The headless front end needs a case for Cancelled in its switch. The Qt window can drive a QProgressDialog from the callback. A test should cancel at Checking, Calculating and Writing in turn and confirm three things each time: the stage is Cancelled, the database and file are unchanged, and the results are still stale. A full run should report all five steps in order.